The server drops or refuses large form submissions: the HTTP library it is built on caps form payloads far below the configured per-file and store limits, so a test report of a few hundred kilobytes never reaches the store. The server should accept any form up to the configured limits and answer exactly as before on every existing route. The local test server, the server tests and the download benchmark should all run on the same serving stack as production, so they exercise the real request path and keep passing, including checks on echoed headers, 404 bodies and raw UTF-16 bytes.

Today LocalServer builds a ServerApp, then creates its own httplib::Server, has the app register its routes on it, and adds three test routes. /echo answers with version, User-Agent, X-Velmora and Accept-Encoding joined by "|" and sets X-Answer to 42. /missing answers 404 "gone". /utf16 sends bytes with embedded NULs. It then binds any port, starts a thread for listen_after_bind, and polls is_running for up to 5000 one-millisecond sleeps. Stop calls server_.stop and joins the thread. Large forms fail because of httplib's form limit, so the fix is for ServerApp to own its HTTP daemon. Keeping a separate httplib::Server in the helper would mean tests no longer hit the real stack.

With the daemon inside the app, the helper registers its three routes on the app in the app's own request and response types. It asks the app to listen on 127.0.0.1 with port 0 and keeps the returned port. It still throws when that port is not positive. Stop becomes a guarded call on app_, so a helper whose app is gone does nothing. The thread and the polling loop go away; I assume the app's listen call returns only once it is serving, which needs a check. The /utf16 body must stay a std::string literal with the s suffix, or the NULs would cut it short. The extra X-Answer header is appended to the response's header list, and the 404 route must keep status and body intact.

The header probably still declares server_ and thread_ and includes httplib, and those need a look. The destructor presumably goes through Stop. Tests should pin the exact /echo string and X-Answer, the 404 "gone" body, and the raw UTF-16 bytes. They should also show that a 300000-byte form is stored byte for byte, with three such posts fitting and the fourth getting 507 "ERROR : the store is full".